Every member reference written after `->` costs pool space twice. The scanner stores the member's name, and the rewrite that turns it into a quoted string stores `"name"` again, unless a quoted text is already kept for that name. Scripts with many distinct member names grow the token pool needlessly. A name read right after a member operator should be quoted without storing anything further, while keeping today's result: each reference still carries exactly its own name in quotes. Long names that cannot be shared, and names stored in ordinary ways, must still come out correctly quoted.

Today quoteMemberName takes the token's text and looks up its place among the quoted names with quotedNamePlace, a hash into QuotedNames::places. If that place already holds the name quoted, the token just points at it. Otherwise it builds `"name"`, stores it with reset, and records it in the place when it is shorter than longText. So the first time any member name is rewritten, its bare text from the scanner and the quoted text both sit in the pool. The bare copy is dead weight.

My plan is for the scanner, on a MemberName after a MemberOperator, to store the name once, between double quotes, and to give the token a view of only the inside. The rewrite then checks whether quotes stand right around the token's text in the pool and, if so, uses those bytes as they are. That requires pulling the storing logic out of quoteMemberName into something that takes QuotedNames and TokenList directly, since the scanner has no ObjectLine. So quotedNamePlace changes to take QuotedNames&. A name seen again should share the place's stored quoted text and store nothing. I prefer this to keeping the scanner storing bare text and sharing afterwards, because the first occurrence would still cost two copies.

The check for surrounding quotes has sharp edges. The offset may be 0, the widened span may run past textBytes, and it may reach longText, where long texts carry a length prefix and must not be reread this way. It also has to require a quote on both sides: a name stored just after `"A"` and before `"C"` really does have quotes around it, and that is still its own name quoted, which is fine. A quote on one side only must not count. When nothing fits and no place can be taken (a long name), it falls back to storing the quoted text fresh.

The tests should pin down several cases: names read this way (upper, mixed case, long) quote correctly without growing textBytes except for the long one, a repeat read stores nothing, and the two neighbour cases for quotes in the pool. The scanner's header include and the new declaration in the objects header go with it.